In unification mode the position time beside the slider is worked out from the first file's duration, even though the slider is scaled to the file that is currently selected. With files of different lengths, the clock shows the wrong time. Begin and End marks should also record exactly the time the clock shows, so that what the user sees is what gets stored.

Right now `showUnification` calls `showPositionTime(0)`, so the duration always comes from row 0. The knob, however, stands in the selected entry's file. `showPositionTime` also trusts `m_player.PlayPosition` as it is, and that value may not match where the slider actually is. I'll pass `SelectedFileRow` bounded to the list instead. I'll reread the slider position and clamp it to between 0 and `qMax(0, positionMax)`, so a slider with no room still yields 0. After scaling, I'll store the seconds and the slider position in the player state. That lets the segment marker use this clock value in place of recomputing from `entry->Duration`. In unification mode `entry->Duration` belongs to row 0 and would not match.

For an empty list, `qBound` with a max of −1 gives 0, and `at(0)` would then fail. Whether callers guard against this still needs a look. A test should cover unification with two files of different lengths and the second one selected, with the slider halfway. The caption should show half of the second file's duration, and MarkBegin should store that same number.